The query that lists purchase headers entered on a given day is spelled out twice, once when picking the next document number and again when saving a new header. If the two copies drift, numbering and saving disagree. One shared definition is wanted, and callers should be able to use it.

Today nextPurchaseNumber builds "SELECT * FROM cgglz", then "where kdrq=" plus the quoted day in yyyy-MM-dd form, then "order by dh". It does this line by line with clearSql and addSql on DM1.AQcgz1. The save path builds the same three lines again when its header query does not already hold the headers. The numbering code also brackets disableControls and enableControls with a catch-and-rethrow. I am declaring a function in the numbering header that returns those three lines as a QStringList for a given day, and adding the QStringList include. I am also rewording the comment on nextPurchaseNumber so it refers to that function instead of repeating the text.

On the implementation side, both callers switch to setSql with this list. The numbering code can use a scoped ControlsDisabled guard in place of the manual try/catch. Its behaviour stays the same: same query, same backward scan for the last valid sequence, same nullopt at 999. A test should pin the exact three lines, including the quoting of the date.